The launcher's two-button menus can only be used with Space. Players expect Enter, including the keypad's, to choose the marked button, the pointer to move the marker, and a click to choose a button. The install should also record the new version it puts in place.

Today the shared launcher state has a single flag, spacePressed, that the menu code reads in the frame Space chose the marked button. Its meaning has to widen to "the marked button is chosen this frame", whether by Space, Enter or a click. Events are probably handled before the screen is drawn, so hit-testing a pointer needs to know where the menu stood. I will make menu() store its top row in a new global, menuTop, with -1 meaning no menu, and reset it in resetLauncherState. A button's line runs from the marker's column to the view's right edge, starting a quarter of the spacing above its text. A pointer outside both lines changes nothing. I will keep the two-button spacing of 16 but name it as a constant, not rebuild the layout.

The installer now writes the installed version into a version file, and other code probably reads that file, so its name, "version.txt", belongs with kPackageName as a shared constant. The tests should check several things. Enter on each button must act as Space does. Hovering must move the ">" and stay put once the pointer goes below the buttons. A click must start the download or end the launcher with the game.